In the form's grid, the CustomerID column of a related table should let the user pick a value from the related table's keys. Pressing F2 on one of its cells should open a drop-down list of the valid customer IDs, so users do not have to type IDs from memory.

The existing window test edits a freight value, presses F7 to write it to the database and checks that the form has no pending changes. Nothing yet checks what the grid offers when the user edits a foreign-key column. I want to pin that down end to end, in the same scenario where the form is already saved. I use the matrix's field lookup for "CustomerID" and step one row below its header cell, so the test does not depend on hard-coded coordinates. From there I move the grid cursor, press F2 and expect a QComboBox child named "listEditor" to appear.

The assertion should not depend on how many customers the sample data holds. So I only require at least two entries and that "1" and "2" are among them, with no check on order or an exact list. I close with Escape so the edit is cancelled and the database stays unchanged. If the grid does not yet create the list editor for related columns, that still needs a look in the grid code.